The discovery dialog still validates the camera IP address with QRegExp, which Qt 6 drops from Qt Core. This blocks building against Qt 6. The same check should keep working: it rejects an empty name or an address that doesn't fully match the pattern, and shows the assign error.

Right now on_ApplyButton_released builds a QRegExp from kAddressPattern on every click and calls exactMatch on the IP text. exactMatch only passes if the whole string matches. If that fails, or the name is empty, the dialog shows the CameraAssignError message and returns. QRegExp exists in Qt 6 only through the Core5Compat module. I'd rather not pull in that dependency, so I'm moving to QRegularExpression, the way other places in the project move from qAsConst to std::as_const. The catch is that QRegularExpression::match is unanchored. Swapping it in directly would let strings with extra text around a valid address pass. To keep the exact-match behaviour I wrap the pattern with anchoredPattern. Because the pattern is constant, I make the expression a function-local static so it compiles once.

Other QRegExp uses in the project still need a look. A test should check that a valid address passes, that an address with a leading or trailing extra character is rejected, and that an empty name is rejected.